Command-line tools that work on a design's rod string without calculating it cannot get the engine case the window would build. They need the file's options rounded to two decimals, with linked fluid specific gravity and sinker bar weight applied, so their results match the window.

Today the CLI has LoadDesignForCalculation. It opens a design file, fills a DesignToCalculate, and rounds the options with RoundedForRun. Each command then has to build the engine case itself. A command that only looks at the rod string would probably call BuildCalculationCase on the raw design and skip the linked values. Its case would then differ from the one the window calculates. I'll add a small wrapper that loads through the existing function, so the rounding and error handling stay in one place. It then sets the case to design::BuildCalculationCase(design::WithLinkedValues(design), options) and returns true. This keeps the link logic in design_links rather than copying it into the CLI.

One edge case is a linked pump efficiency. It needs a calculation, so it keeps the file's value, and the header comment should say so. On a load failure the wrapper returns false and passes through the error from the existing loader. A test should load a design with a linked specific gravity or sinker bar weight and check that the case carries the linked value, not the stored one. It should also check that the case's options come out rounded.